When the Ohmra meter answers with a frame whose length byte is shorter than the frame itself, Transfer currently throws EComError, as if the line had broken. That frame is really just a bad answer. The exchange should fail quietly instead, with a failure return, reply untouched and no prompt shown. The leftover bytes must not spoil the next exchange.

Today the ShortLengthByteFailsCleanly test expects Transfer("C004", reply, false) to throw EComError when the simulator injects Fault::ShortLength. That puts a malformed answer in the same bucket as a dead port. For the window code above it, a throw means the framework shows an error. A short length byte is a framing fault in an answer the meter did send, so the line is still fine. The right outcome is a non-zero return (1), like other unusable answers, and not an exception. The reply string should stay "unchanged", and nothing should appear on the prompt.

The subtle part is what follows the announced length. If those trailing bytes stay in the input buffer, the next Transfer reads them as the start of its own answer and fails too. So the reader has to throw away the rest of the broken frame before it returns 1, probably by draining it. The test should pin this down with a second Transfer("C004") right after. That call should return 0 and give a reply starting with "C0". The real port errors, such as silence, a half frame or a hang-up, still end in the port's error.